On a numeric gauge, a marker's text can spill outside the gauge face. This happens when the face is small for the marker's font, for example in a small panel or with a wide frame. The text then runs over the frame or past the gauge. For the drawing, the marker should be written smaller so that it stays whole inside the face. The marker's saved font must not change, and nothing listening for font changes should be told. A marker the user has placed by hand should stay exactly where and how it was placed.

In TNumericGauge::DrawAllValues each marker gets the digital face through UseDigitalFace. Its layout comes from marker.CalcBoundsInRect(chart, FaceRect()), and the shape is then drawn into layout.Box. Nothing compares that box with the face. When the face is smaller than the text at its font's size, the box simply extends past it. The frame fix in CalcFaceRect, which now clamps a wide frame so the face no longer turns inside out, makes this case more likely: a tiny but valid face is still smaller than the font.

The fix I want is to shrink the font only for this one drawing. If the box already lies inside the face, or shape.CustomPosition() is set, I draw exactly as today. Otherwise I shrink the font, re-measure, and repeat. Each pass scales the size by the smaller of face width over box width, face height over box height, and 0.9. The 0.9 cap makes sure every pass shrinks even when rounding keeps the box a pixel too big. I also use max(1, …) for the box dimensions to avoid dividing by zero. I stop after four passes, when the size reaches 1, or when the box fits. If four passes are not enough, I draw the smallest result rather than keep looping.

The font change must be invisible to everyone else. Setting the size directly would notify listeners and probably trigger a repaint or mark the chart as changed. It would also alter what gets saved. So I wrap the font in a small scope built on TMutedChanges<TTeeFont>. The scope records Height() when it is created and sets it back when it is destroyed, so the original value returns before the next marker is drawn. I restore Height rather than Size, because Height is the stored value, and restoring it puts the font back exactly as it was. BoxInside is a plain containment check. It is not the intersection test the axis code used to keep, which is a different question.

Tests should cover four things. First, in a small gauge, or one with a wide frame, the marker's text bounds lie inside FaceRect. Second, after drawing, the marker font's size and height are unchanged and no change notification was raised. Third, a marker with a custom position is drawn at its original size. Fourth, a marker that already fits is drawn exactly as before.